The child test in which an owner goes away while its pool threads cannot run is unreliable. It times how long destroying the owner takes and fails past a fixed bound of a few seconds. On a loaded machine that timing can fail even when the owner behaves correctly. The threads can also be held at a bad moment, for example on their way back to wait with their pool's lock held, and then the stall is real but comes from the test. The test should check only that the owner does not wait for pool threads that cannot run, with no dependence on wall-clock timing.

Today the test waits for each job to report finished. It then holds every "Pool" thread and starts a releaser thread that sleeps for stopTimeoutMs plus 1000 ms before releasing them. It measures `owner.reset()` and expects that to take less than ownerGoneBoundSeconds, which is 5 seconds. This has two weaknesses. A finished job does not mean its thread is idle: the thread can still be returning to its wait, possibly holding the pool's lock. Holding it there starves a critical section rather than an idle thread, so the owner can stall for a reason the production code is not at fault for. The measurement also depends on the scheduler.

I'll take the "sleeps in a condition wait" check from the shared test helpers, `waitUntilAllWaitOnACondition`, which reads each thread's syscall from /proc. After the jobs finish, I assert that every Pool thread is parked in a condition wait before constructing HeldThreads. The host unload child test gets the same treatment. It currently polls only until Pool threads exist, and it now waits for them to be idle too.

For the verdict I'll replace timing with ordering. The releaser waits on a StepDone for at most 60 seconds, sets an atomic `released` flag, and then releases. The main thread resets the owner, records whether `released` was still false, and tells the step. If the owner had waited for its threads, it could only return after the releaser's 60 s fallback, and the flag would show that. So EXPECT_TRUE on heldWhenOwnerWent tells us exactly what we want, and the bound constant goes away. The 60 s is a safety net against a hang, not a measurement. The existing checks still apply: before that, the thread count equals the number sent, and after it the released threads leave on their own within the pump bound.